Pinyin over the character mixes typefaces today. Liberation Sans (standing in for Arial) and URW Gothic (for Century Gothic) have no ǎ ǐ ǒ ǔ ǚ, so those letters are drawn from some other font and look patched in. Each reading should be drawn entirely in one face that holds every pinyin letter. A font that lacks any letter should give way as a whole to a child-friendly face.

Right now the header only declares the aliasing helpers, resolvedFamily and familyIsUsed. The label takes whatever family is asked for, and after aliasing Arial becomes Liberation Sans and Century Gothic becomes URW Gothic. Neither of those has ǎ ǐ ǒ ǔ ǚ, so Qt's fallback fills in those glyphs from another face. Patching the single letters by hand is no better. The fix is to check the font that really draws and swap the whole font when it falls short. I'll declare kPinyinFamily as Andika, with its single-storey a. I'll add pinyinLetters, which lists the toned vowels, ü, ḿ ń ň ǹ and the plain alphabet in both cases. holdsPinyin tests the real font through QRawFont::fromFont and returns false when the raw font is invalid. pinyinFont keeps size and weight and changes only the family.

Comic Sans MS should alias to Andika rather than Comic Neue. The learning area should remember the asked-for family apart from the family it actually draws with, so the tests ask it through pinyinFamily. A data-driven test should cover the start font and every font-button slot. It should pin the asked-for name, the real face, the point size, and that every letter comes from that one face.